Launching the game with no graphical session makes Qt abort with a misleading "reinstall" message and a core dump. It should fail cleanly, with a plain message that explains what is missing. The application should also announce its image boxes to screen readers.

Today `main` builds the Application straight away, which probably makes Qt try to reach a platform. When no display exists, Qt aborts and leaves a core dump. `main` also owns the window's setup: it makes a Form1 with a StandardRandom and a beep, shows it, runs exec, and routes any exception to `failOnCurrentException`. The check for a display has to happen before the Application is built, so it belongs in `main`. That leaves `main` crowded, so I am moving window creation and the try/catch into a member `Application::play()`. It calls `beep()` and `exec()` directly on itself and returns EXIT_FAILURE after reporting a failure.

The display check accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when they are non-empty, and also a -platform or --platform argument. The constructor also gains two things: it warns when font faces are missing, and it installs the ImageBox accessible factory. Window tests should compare names against `QAccessible::queryAccessibleInterface` and fail on any warning at all.